Channel indexes are bare numbers all over the log code. Append pushes R[0..7] and C[0..13] by literal position, the plot window and file layout repeat the same numbers, and the tests keep their own list of stored channels. No one can tell what C[6] or R[1] means, and the lists can drift apart. Every channel should be referred to by a name that says what it holds, and the set of stored channels should be defined in one place. Behaviour must not change.

Today TLogChannels::Append copies the sample into d_ channel by channel, using hard-coded integer lists: R 0, 1, 2, then C 6, then R 5, 3, 4, 6, 7, then the rest of the C indexes in an odd order. That order is probably not incidental, because a reader can take the shortest channel as the count of complete samples. I keep it exactly and only replace each number with its logch name: kRawWord0, kRawAngle, kRawO2, kO2, then kRawAt, kRawOut1, kRawOut2, kRawWord6, kRawWord7, and then the derived ones. The loop variables become TRaw and TDerived, so a wrong enum kind shows up at compile time. Size keeps the same behaviour, a locked d_.C.at() lookup, but its parameter is renamed from derivedIndex to channel. I have to check that every index maps to the right name, especially 10 and 11 (kSpare10, kSpare11) and 12 and 13 (kO2Smooth, kLogCorr).

The same numbers also appear in other places. PlotWindow's ShortestOf call and its series lookups use them, the file code needs a single kStoredChannels list in place of the test-local kStoredC, and the tests index by channel number too. All of these should switch to the named constants. The tests should still check that a saved run loads back with the stored channels equal to the original, that C[kRpm] receives the angle word, and that the unstored channels, spare or raw, stay empty.